The export run tests keep their own private fakes: a progress dialog that records what it showed, a save-file dialog that answers with a chosen folder, and a three-chapter bank window. They are defined inside one test file's anonymous namespace, so no other test can use them. Other export tests would have to copy them or write their own, and the copies would drift apart. These fakes should be shareable across the export test suite and keep their current behaviour. The existing tests should keep passing unchanged in what they check.

Right now the export job test file defines everything it needs in an anonymous namespace. DialogLog holds the four lines, max, progress, the cancelled and cancelAtFirstPoll flags, and a dialog count. FakeTaskDialog writes into that log, and its CheckCancel returns 901 once cancelled. FakeFileDialogs records each proposed name and returns a folder and name, or userCanceledErr. FakeSource is a bank window with three chapters built from the qrv_kit helpers, and it counts RTF saves. The fixture wires these in through SetExportTaskDialogFactory, SetFileDialogs and its source member.

Because these sit in an anonymous namespace inside one test file, another test that needs a fake export run can't reach them. The export dialog tests are going through the same cleanup. Their When, Click, Pane and Items helpers and the Run loop are moving into a shared ExportDialogDriver that the fixture inherits from. The upload adapters in the job source are moving into ExportUploadAdapters.h. So I'll move these fakes into a shared test header, ExportRunTestFacts.h, next to the existing ExportTestFacts.h. That keeps test support in one place and avoids copies that drift.

Moving them out of the anonymous namespace means the names become visible to every file that includes the header. Generic names like FakeSource or FakeTaskDialog could collide with fakes in other test files. I'll rename the two most likely to clash to FakeExportTaskDialog and FakeExportSource. DialogLog and FakeFileDialogs keep their names. This file doesn't define either of them again, but I still need to check that no other test file that includes the new header declares its own DialogLog or FakeFileDialogs.

I want the behaviour to carry over exactly. CheckCancel still returns 901, the cancel id the dialog tests also click, and the dialog count still goes up in the constructor. The source still reports window kind 0 as a bank with identifier "bank-1" and description "Biology". For any other kind it returns empty values and a file count of 1. GetFileEntry and GetFileTitle still treat index -1 as the selected chapter and stay in bounds, and GetSelectedDocumentTitle still indexes titles directly. Because the header is shared, it has to pull in its own dependencies, including qrv_kit, CFileDialogs, CExportTaskDialog, CExportSource and the conversion chapter entry type. It can't rely on whatever this file happened to include first. Inline member definitions in the header are fine for the ODR.

In this file, only the factory lambda and the type of the fixture's source member change. The FakeDialogs sequence stays local because it only answers this fixture's option dialogs. The setup and teardown that save and restore the factory and file dialogs stay as they are.

For testing, the existing export job tests are the check. They should compile against the header and pass with identical expectations: the lines and progress shown, the names proposed to the save dialog, the RTF save counts, and cancellation at the first poll. A second test file including the header should also build and link, to confirm nothing is defined twice.